A rollback install currently alters the device even when the supplied INF can't install for it. The current driver is taken out and the previous one restored before the INF is checked, and only then does the request fail. An INF for a different device, or one that lists the device only for another architecture, leaves the machine changed. A rollback with such an INF should fail with the usual driver-update error and leave the device's current driver and everything else on the machine untouched.

Today installDriver handles request.rollback first. It works out the current and published INF names, and may move device->driver back to the last entry of previousDrivers. Only after that does it load the InfFile and look for a model whose ids contain request.hardwareId, returning kErrorNoMoreItems with kDriverUpdateFailed if none is found. So the check comes too late: when the INF is rejected, the rollback has already happened. The fix is to move the load and the model match ahead of the rollback block, so a bad or foreign INF fails before anything is touched. A load failure still answers kErrorInvalidData.

Moving the check is not enough on its own. The existing match looks at file.models() across all decorations and only at the requested hardware id. An INF that lists the device under NTx86 while the machine is amd64 would pass it, yet it cannot install here. For rollback I also require infListsDevice against infPlatform for this machine's OS. I build that from model.os (major, minor, productType, build, processorArchitecture) and test it against the device's hardwareIds plus compatibleIds. I keep the stricter test to rollback only, because that is the path that destroys state. The ordinary install behaviour stays as it was. The Windows backend needs the same guard before SetupUninstallOEMInfW, using the real OS version and the device's ids read from SetupAPI.

Tests should cover two foreign INFs: one for another device, and one that lists the device only for another architecture. Each should give error 102. In the simulated environment, the machine's files should hash identically before and after. On Windows, systemErrorCode should equal ERROR_NO_MORE_ITEMS.